The encoder source no longer matches the project's formatter output. Running the formatter over it rewrites several spots: the register-name map in operand classification, the mnemonic table, the comment alignment in the table entry struct, and a wrapped expression that extracts the written expression text in `Encoder::encode`. Each formatter run therefore produces unrelated noise in this file, and a formatting check would fail on it. The file should be brought into the formatter's canonical layout, with no change to what the assembler accepts or emits, so that later edits show only real changes.

In this file the code's behaviour is fine. The layout is what's off. The `named` map in `classify` is hand-wrapped at three entries per line. The mnemonic table in `table()` is packed two entries per row with manual column padding. The trailing comment on `Entry::base` sits one column left of the comment on the `bytes` member below it. The assignment to `expr` in `encode` breaks in the middle of the `substr` argument list. None of these is what the formatter produces under the project's settings. So every time someone formats a nearby edit, these blocks churn too.

I'll let the formatter decide the layout rather than hand-tune it. I could re-pad the two-column table by hand to keep the compact look. The formatter would fight that on the next run, though, unless I fence the table off with format-disabling comments. I'd rather not scatter those through the encoder just to keep a visual grid. The table ends with a trailing comma after the `djnz` entry. With that comma, the formatter lays the braced list out one entry per line. That makes the table longer, but it becomes easy to scan, and adding or removing a mnemonic touches exactly one line. The register map has no trailing comma, so it is bin-packed to fill the line width instead, which is fine for ten short pairs. The `expr` assignment moves the whole `std::string(...)` call onto a continuation line after `expr =`. Two aligned trailing comments are a normal formatter outcome, so I accept that too.

The other source files in the assembler get the same treatment at the same time: the expression parser's operator table and ternary alignment, the preprocessor's warning call and wrapped signatures, the pass driver's listing push and operator count. Doing them together means one formatter run cleans up everything. The equate handling is changing alongside, so that equates keep their full evaluated value and range is checked where the value is used. That is a behaviour change, and it should be judged on its own. It should not be mistaken for part of the reformatting.

The risk in a pure reflow is dropping or duplicating an initializer entry, or changing a value while moving it. For the mnemonic table I want the same set of keys with the same `Form`, `base` and `bytes`. That includes the implied ED-prefixed opcodes from `neg` through `otdr`, the ALU operation numbers 0 to 7, and the rotate bases from 0x00 to 0x38. For the register map I want the same ten names with the same kinds. Because both are `std::map`, reordering would not matter anyway. Still, I'll keep the order so the entries can be compared side by side. In the `substr` call, the length argument must still be `text.size() - before.size() - after.size()`, with the same operand order.

Nothing outside the file needs adjusting for this part. No signature, name or value changes, so callers and headers are unaffected. If the repository has a format-check step, it should now pass for this file. If it doesn't have one, that is probably worth adding, so the drift can't return unnoticed.

To test this, the existing encoder tests should pass unchanged, since they already cover mnemonic lookup and operand classification. A useful extra check is to count the entries in the mnemonic table, or to assert that every expected mnemonic resolves, so an entry lost in the reflow would show up. Running the formatter a second time should leave the file byte-for-byte identical.